The option identifiers are terse, cryptic abbreviations such as trun, warnconv, syear, eday, stattext and writeeml. They make option-reading code and tests hard to follow. Each option should carry a readable name that says what it controls. The rename must not change any behaviour.

ReadNumericOptions currently pulls the subject length from Option::trun, the size warning from Option::warnconv, and the range ends from syear/smonth/sday and eyear/emonth/eday. The field names on NumericOptions (subjectLength, sizeWarningK, rangeStart, rangeEnd) are already descriptive, so the option enumerators are the odd ones out. I am renaming the enumerators to match the fields (subjectLength, sizeWarningK, startYear through endDay) rather than adding aliases. Aliases would leave two names for every option. The clamp to zero, the NumericValue parse and the ReadRangeEnd calls keep their current logic. Some calls get longer with the new names, so I rewrap them.

The rename reaches beyond this function. Other code names options too, such as stattext in traceAll and writeeml/writepdf in the companion-file checks, so those become statusDetail, writeEml and writePdf. The enum definition and any name table also need updating. Whether user-visible option names change with it still needs a look. The existing numeric-option tests only need the new enumerators. They should still pin down that each option lands in its own field, that the subject length is the text's whole number, and that range dates stay as typed within sixteen bits.